The receipt window's pole display notice always reads "…conectado en el Puerto COM" plus whatever was typed at sign-in. When the display is given as a device path such as /dev/ttyUSB0, the notice reads "Puerto COM/dev/ttyUSB0", which is wrong and confusing. A path should be named as the path itself.

Right now ReporteVentaRecibo builds the lpuertocom text by adding gPuertoCOM to a fixed prefix that ends in "el Puerto COM". That works when a number is typed, which gives "COM3". On systems where the display is a device path, the result is nonsense. The printer notice has no such problem, because its prefix just ends in "en " and the LPT value is appended as typed. So only the COM notice needs changing. I trim gPuertoCOM, and if it starts with '/' I use the prefix that ends in "en " followed by the trimmed path, so surrounding blanks like " /dev/ttyUSB0 " do not show. Otherwise the old text stays as it was, with gPuertoCOM appended untrimmed. That keeps numeric entries reading exactly as before. A leading '/' is a simple signal and matches how a device path is typed here.

A data-driven test should set gPuertoCOM and gPuertoLPT and restore them afterwards. It should cover a number, paths, and a path with blanks, compare both label texts exactly, and check that the longer notices still show in full.